When a transformation, integral or derivative is recorded into a script, a label the user typed for the result is lost: on replay the result gets a default label instead. Each such step should keep its own typed label, up to 30 characters and including non-ASCII bytes, and give it back exactly on replay. A saved script file must stay readable by code that only looks at operation codes. Newly recorded choices such as the channel analysed must also be read back defensively, so that old steps and damaged files give "none" and never an out-of-range value.

Today a step is a row of floats in the script store. The settings of a transformation go into the step, but a typed label has no field, and the transformation dialog records its settings when a run starts, not when a result is stored. So the label the user typed never reaches the script. I'm also adding fields such as kStepChannel, the spikes direction and channel, and the baseline ends choice. Steps recorded before those fields existed hold 0 there, and a damaged file can hold anything.

Strings don't fit in one float, so labels need a pool. I plan to use slots 42 onward, which are carried with the script but are never steps. Each slot holds two labels, in fields 2..11 and 12..21. Field 1 of every slot stays 0, because field 1 is the operation code and a reader scanning codes must not see garbage there. Three bytes go into each float as a 24-bit integer, which a float holds exactly, so ten fields carry 30 characters. The step then stores only a label number in integral_step::kLabel or transform_step::kLabel. Ten slots at two labels each give twenty numbers.

I considered giving each step a fixed label area by step index, but that needs far more space than the carried slots offer. A pool with numbers lets a label follow its step. KeepStepLabel clears the owner's number, then takes the first number no other live step references, looking only at integrate, derivative and transformation codes. A deleted step's label is therefore free again, and rewriting a step's label can reuse its old number. When the pool is full, the step's number stays 0 and the function returns 0. StepLabelText accepts only numbers from 1 to the pool size, so 21 or NaN reads as no label. It also accepts only cell values in [0, 2^24), so a damaged cell ends the text instead of overflowing a conversion.

Bytes are cast through uint8_t, so characters like \xA5 round-trip. An empty label still takes a number and reads back as an empty string. A 40-character label is cut to 30. For the new choice fields, StepChannelIn accepts values from 1 up to, but not including, channels + 1, and truncates, so 2.5 reads as 2. StepChoice accepts only an exact member of the given list. Everything else, including NaN, infinity and 1e30, gives 0. That 0 means "the active channel" or "the remembered choice", which is also what old steps hold.

Elsewhere, the transform dialog has to record a step per stored run rather than at run start. It keeps the settings of the pending result and writes the label along only when it differs from the source's. The channel count of the recording goes into slot 41, field kStepMain. The header gains the new field constants and an initializer_list include. How the runner uses these values still needs a look.

The tests should pin down several things. Three labels, one with high bytes and one empty, read back exactly. Field 1 of slots 42 and up stays 0.0 after writes. A long label truncates to 30 'x'. Steps 1..20 all get numbers and step 21 gets 0 with no readable label. Marking step 3 deleted frees a number for step 21 while step 2's label is untouched. A NaN or 21.0 label number reads as nothing. A table of values checks StepChannelIn with four channels and StepChoice with {65, 66, 67}.